The comparison between the problem-file library and the solver only lines up because of a hand-kept list of excused disagreements, such as bad orderings, a non-numeric X in, or a header not ending in "#0000". The library should judge files the way the solver does, so programs can tell before a run that a file will be refused as damaged. The comparison should then need no exceptions.

Today PrbDifference reads the bytes with the format's rules only. When the library accepts a file the solver refuses, it goes through kIntended, a table of excuses, and forgives the disagreement if a predicate holds and the solver's detail contains a matching phrase. That table copies solver rules into the test harness: unfit or repeated ordering rows and columns, a non-finite X in, a header missing "#0000", over-long header or name lines. The library itself never applies them. Now the reader gains solver rules, so I read with PrbRules::Solver and drop the table, the RowsOrColumnsUnfit helper and the <set> include.

One excuse stays as a plain check. A problem with no variables is well formed even under solver rules, so "runs" means lib.ok and a non-empty variable list. I also add a check in the other direction: a file the solver runs must be one the format's rules accept, or the function reports that the format refuses it. The header comment must describe the solver rules and the remaining empty-variables case. The fuzzer should abort if the solver rules accept bytes that the format rules refuse.